Many test fixtures, fuzz harnesses and benchmarks call siftadmin against a store, and each one repeats the same steps: prepend the store option, build string streams, call the admin entry point, and read the output back. The copies drift apart and are tedious to change. I want a single shared way to run an admin command on a given store and get back its status, output and errors.

Today the admin helper in this driver test fixture, TestStore::admin, inserts "--store" and path_ at the front of args, builds an istringstream from the input and two ostringstreams, calls varsift::server::RunAdmin, and asserts a zero status. The failure message prints args[2], because after the insert the command name sits at index 2. The report fixture, TempStore, the fuzz harness and the benchmarks carry near-identical copies of this code. I plan to move it into one helper, RunAdminOn(store, args, input), in admin_runner.h. It returns a result with status, out and err, so callers no longer handle streams or build the argument vector themselves.

Because the store option is no longer put into the caller's vector, the command name is at args[0]. Every failure message has to switch from args[2] to args[0], or it would point at the wrong argument or past the end of a short vector. The include changes from "../server/admin.h" to "admin_runner.h", so its include path has to resolve from each directory that uses it. A test should check that a failing command reports the command name and the error text.